When a numeric cell from a spreadsheet is turned into whole-number text for an ID or field, the decision is made on a double rather than on the decimal text. A value like "2.00000000000000001" is wrongly accepted as the whole number 2. A long integer such as 9007199254740993 can come back as a different number, because the double nearest to it is not exact. Numbers should be judged and copied exactly as written: real whole numbers in any plain or exponent form are normalised, and anything else is left untouched so it is refused.

Right now WholeNumberText runs the text through std::from_chars into a double. It returns the value unchanged if the parse fails or does not consume everything, if the result is not finite, or if it has a fractional part. It also leaves anything with a magnitude of 9.2e18 or more alone. Otherwise it prints the double as a long long into scratch. The result is only as good as the double. Once a value carries more significant digits than a double holds, rounding either hides a fraction or changes the integer itself. A cell holding "2.00000000000000001" becomes "2", and a 17-digit ID can silently become its neighbour. For an ID, a quiet change is the worst outcome; leaving the text as written, so the later check refuses it, is far better.

So I decide on the decimal text itself. I scan an optional leading minus, the whole digits, an optional point with fraction digits, and an optional E or e with a signed exponent. Then I shift the point by the exponent over the joined digit string. Every digit right of the shifted point must be '0'. The digits left of it, padded with zeros where the exponent reaches past the written digits, form the integer. I drop its leading zeros. All zeros gives "0", which also covers negative zero, as before. I could keep from_chars and add a check on digit count, but that still judges the fraction on a rounded value, so the text route is simpler and exact. The cmath and charconv includes then go away; std::string and std::max need their headers.

The edge cases need exact handling. The text must hold at least one digit before or after the point, so "." and "-" stay as written. "1." and ".5e1" count as 1 and 5. An exponent marker with nothing after it, including just a sign, stays as written. So does "1ex" and any other trailing character. A leading '+' is not accepted on the number itself, which matches what from_chars allowed. I stop reading the exponent once it passes kMaxExponent, 400. This is far beyond any 64-bit whole number and beyond every double, and it keeps "1E999999999" from making me build a huge string of zeros. A large negative exponent needs no special care: the point falls at or below zero, every digit must be zero, and the integer is empty.

For the size limit I count significant digits and leave anything over kMaxWholeDigits, 19, as written. Nineteen digits can still exceed the range of a long long. I am relying on the later parse of the ID or field to refuse those, as the comment says; I need to check that whatever consumes this text really does.

Tests should pin down several cases. "2.00000000000000001" stays as written. "9007199254740993" comes back exactly. "1.5E1" and "1500e-2" both give "15". "-0.0" gives "0". Leading zeros are stripped, and a negative whole number keeps its sign. "1e", "1e+" and trailing junk stay as written. An exponent over 400 stays as written. A 19-digit integer is normalised while a 20-digit one is not.